The service resolver and its lookup interface still use their own host-and-port struct. The rest of the transport code uses the shared endpoint type. Because of this split, the resolver cannot give the phone an endpoint that goes straight into connecting, and the Avahi lookup and the tests carry a second address type. Discovery and resolution should produce and accept the common endpoint type. A given endpoint that is not a host and port should be reported as unreachable, not passed through.

Today the resolver header defines a local `HostPortEndpoint` with host, port and equality. `NetworkEndpoint` is a variant of that struct and `ServiceEndpoint`, and `ServiceLookup::Done` hands back an optional `HostPortEndpoint`. `resolve` returns one directly when it is given one. I want one address type throughout, so I am dropping the local struct. The shared `Endpoint` from the transport's endpoint header takes its place in the variant, in `Done`, and in the resolver's return type. This is better than converting at the edges, because the coming `connect` helper can feed the result of resolution straight into the TLS connection. The shared type can probably hold more than a host and port. A direct endpoint therefore needs a check: if `isHostPort()` is false, `resolve` throws `ResolveError::unreachable()` and does not return something it cannot dial. The local alias `Clock` for `steady_clock` would clash with the forward-declared `kit::Clock`, so I am renaming it `SteadyTime`.

The Avahi lookup builds its result with `Endpoint::hostPort(host, port)`, and the interface suffix stays part of the host. In the Avahi test file, the found-endpoint optional, the completion handler's parameter and the promise all become `kit::Endpoint`. The behaviour under test does not change. A published service still resolves, an unknown name still answers with nothing, and a lookup without a daemon still answers at once with nothing. The resolver's unit tests change in the same way. A test should also cover a non-host-port direct endpoint coming back as unreachable.